Three of the mixer window test files each define their own copy of a file-local helper for pressing a window button. It clicks the button when it is enabled, otherwise calls the window's button handler directly, then runs the message loop briefly. The copies already differ slightly in how they look up the button, and any fix has to be made three times. I want one shared helper for pressing window buttons, available to every mixer window test, with the existing tests behaving exactly as they do now.

Right now the hooks test, the vocal-profiles test and the voice-capture test each declare a function called `press` in their own file scope. All three share the same logic. They get the `juce::Button` behind a `MixerControl` and call `triggerClick()` if `isEnabled()` is true. If not, they call `w.buttonClicked (&button)` so that features still switched off can be reached. Each then calls `runDispatchLoopUntil (20)`. The hooks version gets the button through its `control<juce::Button>` helper, while the other two use `static_cast<juce::Button*> (w.getControl (c))`. So the copies have already started to drift, even though they act the same.

The shared header that holds `chooseFromOpenMenu` is the natural home. Every one of these tests already includes it for the rig and menu helpers. I'll add an inline function there. It has to be `inline`, because several test translation units include the header and a plain definition would break the one-definition rule at link time.

I'm calling it `pressButton` rather than `press`. A header-level `press` would clash with any local `press` I miss, and the file-local copies sit inside anonymous namespaces. Shadowing would not be a clear error, so a new name lets the compiler catch every call site I don't convert. In the header I'll use the `static_cast` over `getControl` form, because it doesn't depend on the hooks file's `control<>` template. The 20 ms dispatch wait stays as it is, since the tests rely on that pump for timing, for example the dialog openings right after a rename or delete press.

The comment needs care. The old hooks comment says disabled buttons belong to features "still to come". But some callers press buttons that are off or hidden for other reasons, such as `openLibraryButton` when a mixer is present, where the window is expected to refuse. The header comment should say the button is pressed as the user would when enabled, and through the window's handler when its feature is shown off or hidden.

The edge case that matters is the disabled path. `buttonClicked` skips JUCE's own enabled check, so the window's handler must make the decision itself. The xair library test relies on exactly that: it presses `openLibraryButton` and then expects `vocalProfileLibraryOpen` to stay false. That behaviour doesn't change, because the logic is the same. The cast assumes each `MixerControl` passed in really is a button. All current callers pass button controls, but a wrong control would be undefined behaviour rather than a clear failure, just as it is today.

Every call site in the three files switches to `pressButton`, including `openLibrary` in the profiles test, and the three local definitions go. The hooks file keeps its `control<>` helper, because other tests still use it for sliders, combo boxes and labels. No new test is needed. The existing suites are the check, and they should pass unchanged: save-and-close commit counts, reset EQ, connect, tab switching, library open and back, rename and delete dialogs, and voice capture start. Separately, I'm also moving the staged-FX branch of `sendGlobalFxParameterLive` into `keepGlobalFxEditStaged`, so it can be reused without changing behaviour.